When a tool prints heavily, such as a long listing or a debugger flooding output, and every CPU core is busy, text reaches the command window only a few hundred lines per second. Output should flow to the command page at full speed even on a loaded machine.

Today PrintToCommandWindow and the forwarding branch of DriverCommandOutput each copy the text into m_cmdTextPool, post kNotifyCommandText2 to the hub, and then call std::this_thread::yield(). The yield is probably meant to let the GUI thread drain the queue. But when all cores are occupied, a yield can give up the rest of the time slice, so each printed line pays a scheduler quantum. That caps throughput at a few hundred lines a second. The fix is to stop yielding after the post in both places. Keeping a yield only every N lines would be another option, but the cost would still depend on the scheduler.

What stops the sender from running far ahead of the GUI is probably the hub's own queue, which should make the poster wait once it fills. I still need to confirm that Post really blocks on a full queue and does not drop messages or grow without limit. I also need to check how m_cmdTextPool behaves when many lines are in flight at once, since Get returning null silently drops the line. A test should pump many thousands of lines through both paths under CPU load, check they all arrive in order, and check throughput is well above the old rate.